The exercise selection window is shown maximised in the main window, but its controls stay at their fixed design size in the top left, so most of a large screen is left empty and the pictures and captions stay small. The controls should grow with the space the window gets, in proportion, and every slot caption should still fit its box whole. The app-level tests need updating to match this scaled layout.

Right now the window pins its controls at fixed geometry and a minimum size of 756 by 466. The integration test asserts that the window fills the sub-window's contents rect and that the ChoicesLabel sits at exactly (8, 0). The drag helper uses the static ChoiceGrid::PictureRect to find where to press, which assumes choice pictures never move or resize. Once the form records its base layout and scales every control by a factor worked out from its size against frmExerciseSelection::BaseSize, both of those assumptions break. A picture rect in base coordinates would press on the wrong spot. The fixed label position would also fail whenever the maximised window is larger than the base size.

In the test I ask the grid instance for the picture rect instead, so the drag starts where the picture is actually drawn at the current scale. For the layout check I no longer hard-code a pixel position. I assert that the window's LayoutScale equals LayoutScaleFor applied to its size and BaseSize, and that the label's x is Scaled(8, scale) with y still 0. That pins both that the scale follows the window size and that controls are placed from it. The existing caption-fits check stays, and it now also guards against captions being clipped at larger scales. The unit-level fixture's drag helper needs the same switch to the grid instance.